The SQLite varint encoder exists as two hand-written copies: one appends to a std::string, the other to a byte vector. The library has a varint reader but no public writer. Encoding should live in one place next to the reader, so the copies cannot drift apart.

Today `AppendVarint` in this file encodes a SQLite varint itself. Values above 0x00FFFFFFFFFFFFFF take nine bytes: eight bytes of seven bits with the high bit set, then one whole byte. Smaller values are collected in seven-bit groups, low group first, and then emitted high group first, with the continuation bit on every byte except the last. Another file has a near-identical copy that writes into a `std::vector<uint8_t>`. I want one encoder next to `ReadVarint`: a `WriteVarint(uint64_t, uint8_t*)` that fills a 9-byte buffer and returns the count. Both `AppendVarint` overloads then just append that many bytes.

I am choosing a buffer-plus-count interface over a string- or vector-returning helper so that each caller keeps its own container type. The nine-byte threshold and the bit layout have to carry over exactly. The single-byte case and the 0 value both go through the do-while loop. A test should round-trip every value in the existing varint table: `WriteVarint` must reproduce the same bytes, in the shortest form, that `ReadVarint` consumes.